The server-time check trusts too much and breaks on unusual answers. An offset of more than about 24.8 days goes wrong when it is measured and when it is added to the displayed time. A server that says 2100, a year before the program was built, or the year 1 is believed. An unset NTP server that sends zero timestamps is believed too. A closed NTP port makes the user wait out the whole timeout. A duplicated NTP reply and a web server that sends endless headers are not handled. Each failure should give a clear reason and leave the previous offset as it was.

Today the tests cover only the easy cases. offsetMeasured checks offsets of about a second, with every answer Proper. badServerChangesNothing uses a bare Answer per row and a fixed 400 ms request timeout. clockAddsFreshOffset always sets an offset of 1234000 µs. None of these rows has a big offset, a clock the server reports as implausible, or a fault at the transport level. I want the tests to fix the expected behaviour first, and then make the probes and ServerClock pass them.

The overflow is my first suspect. Around 24.8 days of milliseconds no longer fits in an int, so somewhere on the path from a measured microsecond offset to timeOfDay a 32-bit value probably truncates. I add rows to offsetMeasured for +30 days on both protocols. I add rows to clockAddsFreshOffset for 30 days and 3 years ahead and behind. One of them is 3 years behind less nine hours, so the time of day has to wrap past midnight to 23:59:59. That also checks that the day arithmetic wraps instead of going negative. To carry the offset I give clockAddsFreshOffset an offsetUs column.

Next come plausibility limits. A 30-day offset has to stay accepted, but a server in 2100 or in 2001, before the build, has to be refused. A web Date in the year 1 has to be refused with the same "不可信" wording. The year 0 is different: it probably does not parse as a date at all, so it should give "看不懂". NTP timestamps of zero, or only five seconds into the era, mean the server has never been set, and the message should say "还没有设置". I do not hard-code an offset for the NTP date rows. A small helper works out server minus local time from hy::wallClockUs, so the server reads noon on the chosen day. The test server needs new TimeServerSetup fields for the raw NTP stamps and a literal Date header. Because the setup becomes a data column, I declare TimeServerSetup as a metatype.

The transport faults need timing, not only a message. For "ntp port closed" I use the full hy::RequestTimeoutMs and require the result within 1000 ms, measured with QElapsedTimer. So the system's refusal has to be noticed and reported as "端口没有开" rather than waiting the timeout out. To get a port that is surely closed, the test server binds and then closes its socket, so it must remember the port before it closes. For the 9 MB of headers I also use the default timeout but leave it untimed. What matters is that a size limit cuts the reading off with "超过 64 KiB" instead of the timer. That probably means the web probe reads the answer itself rather than through QNetworkReply, whose error mapping is going away.

The duplicated NTP reply goes into offsetMeasured as a row that must still give the right offset with no error. A second datagram that arrives after the first one has been handled must not spoil the result.

Each failing row still asserts that the earlier offset of −420000 µs stays in lastOffset and appliedOffsetUs. So a refusal never moves the clock, however it comes about.